The chunk-to-events helper in the SSE chat stream parser reports failure in an inverted way. It returns an optional error, so an empty optional means success. Its only caller has to read "got a value" as "something went wrong", which is easy to misread and is the opposite of how the rest of the parser signals errors. The helper should report success or failure the same way its neighbours do, so the call site reads naturally. The comment on the per-choice event helper is also awkwardly worded and should be clarified. Stream behaviour must not change.

Right now `chunk_events` returns `std::optional<app::ProviderError>`. It returns `std::nullopt` when it has appended events to `out`, and an error when the chunk has no choices and no usage or when `choice_event` fails. Everything around it uses `std::expected`. `choice_event` returns `std::expected<app::ChatStreamEvent, app::ProviderError>`, and `parse_chat_response` returns `std::expected<ParsedSseEvent, app::ProviderError>`. In `parse_chat_response` the result sits in a variable called `failed`, and the test is `if (failed)`. That inverted convention is the problem: a reader has to remember that a truthy value means error here and success everywhere else.

I'll change the return type to `std::expected<void, app::ProviderError>`. The helper still fills `out` by reference, so there is no value to return, and `void` says exactly that. I could turn it into `std::expected<std::vector<ChatStreamEvent>, …>` and append at the call site. That would add a vector allocation per chunk, and the output parameter already matches how `parsed.events` is built up, so I'll keep the reference.

Inside the helper, each error return gets wrapped in `std::unexpected`. That covers the `malformed_error(texts::kChunkWithoutChoices)` case and the two forwarded `event.error()` cases. The two `std::nullopt` successes become `return {}`.

The caller changes to a variable named `added`, a check for `!added`, and a forward of `added.error()` through `std::unexpected`, the same way it already does for other failures. Behaviour stays identical. Events are still pushed before the usage event. A chunk with usage but an empty choice list still yields only the usage event. A choice with neither a delta nor a finish reason still adds nothing. The chunk-without-choices error still fires only when usage is absent.

I'll also reword the comment above `choice_event` so it plainly says it produces a choice's one event in a chunk without usage: a delta when there is a role or content (then the finish reason is not reported), else its finish.

Other callers of `chunk_events` probably don't exist, since it sits in `sse_local`, but I'll grep to be sure. Existing tests should keep passing unchanged. It's still worth having them pin down three things. A chunk lacking both choices and usage yields the malformed-chunk error. A combined chunk with delta, finish reason and usage emits three events in order. A bad choice surfaces its error through `parse_chat_response`.